The main-window check in our UI tests declares the window drawn as soon as any ink shows in the menu bar. A half-painted bar with only one or two titles passes, so later steps can act on an incomplete menu. The check should wait until all three titles ("文件", "编辑", "字体") are present, and its failure message should say so.

In wait_until_drawn the polling lambda finds bar_height and returns false while it is 0 or equals the shot's height. Otherwise it collects titles with ink_groups(shot, bar_height) and accepts any non-empty result. If the screenshot lands while the bar is still painting, or if two titles run together, `titles` can hold fewer than three groups and we still go on. Callers probably index into `titles` for particular menus, so a short list would fail later and far from the real cause. I'll require titles.size() to equal a named constant menu_titles = 3, placed next to the other layout constants with a comment listing the three titles. The poll keeps retrying until timeout_ms runs out.

I'm choosing an exact match over "at least three". Extra groups would mean ink_groups is splitting a title into pieces, and that should fail too. The failure text will include the expected count through arg(menu_titles). A test should cover a bar with too few groups or too many groups timing out with that message, and a fully drawn bar passing.